The exact walk's probes do not meet the canonical-bytes budget the way a real commit of their token would. A rolled-back probe keeps the capacity it grew in the canonical sets, still charged, so the next sibling probe gets wrong room or wrong charges. Each probe's answer should match what committing that token from the session would give.

Right now a probe's rollback restores the frames but leaves the capacity the canonical sets grew, and that capacity stays charged. So a later sibling probe can hit CanonicalBytes, or slip under it, in ways no commit of its token would. The current remedy is retry_after_give_back: the probe is refused on CanonicalBytes, give_back_sets is called through restore_session_footprint, and the probe is stepped once more. That is a patch after the fact. I want every growth recorded as it happens, stamped with the walk level it stepped from, and returned each time the walk comes back to that level. The walk needs somewhere to write these records, so ValidatorBudget gets a CanonicalGrowthLog pointer next to `displaced`. The log is forward-declared here and defined beside DisplacedStates. A null pointer means no walk is running.

Some things have to change along with it. While the log is active, restore_session_footprint must skip give_back_sets unless the walk has finished, and a CanonicalBytes refusal becomes the token's real answer instead of a reason to retry. A probe's rollback may drop the array frame or the nested state that grew, so each entry's state and set are looked up in the tree before anything is touched. If an entry cannot be recorded, the log is marked failed. Tests should check that sibling probes at the same level see identical canonical-budget outcomes, and that those outcomes match committing each token on its own.